The save-file code and the files that exercise it are formatted inconsistently. Some lines run well past the project's usual width, and several short helpers, such as `HostOf`, `Bytes`, `SetSaveDirectory`, `SystemSavePath` and `SaveGameSlot`, are squeezed onto a single line while other functions are not. Every later edit drags in unrelated whitespace churn, diffs are harder to review, and an automated format check cannot stay clean. I want these sources brought into line with the project's formatting rules, with behaviour left exactly as it is.

Right now the save code mixes two layouts. Most functions put their bodies on separate lines. A handful of small helpers put the whole body on the signature line: `HostOf` wrapping `plat::ToHost`, `Bytes` casting a string's data, `SetSaveDirectory` assigning `g_dirOverride`, `SystemSavePath` appending "SVSys.sav", and `SaveGameSlot` forwarding to `SaveGameData`. On top of that, the return expression in `HeaderMatches` and the `out.append` call in `EncodeBlock` are single lines noticeably wider than the rest of the file. The benchmark fixture and the fuzz harness have the same kind of overlong calls, for example the loop that calls `SaveGameData` for slots 1 to 12, the `DoNotOptimize` wrappers and the `ReadModel` signature.

I could hand-wrap only the worst lines, but that fixes nothing lasting. The next person editing nearby would reflow things differently. The cleaner route is to settle on one rule set and let the formatter apply it across all three sources. Short functions then always get a multi-line body, and long expressions break at a consistent width, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to an indented line right after it. This probably means adjusting the project's formatter settings as well, and that file still needs a look. The point is that the tool and the checked-in code agree, so a format check reports no differences.

The only real risk is an accidental token change hidden inside a whitespace edit. I have to make sure string literals like "SOLV" and "SVSys.sav" stay untouched. Casts, `static_cast<int>` arguments and the `scene << 16 | line` expressions in the fuzzer must keep their exact operands and order. Unbraced loop and `if` bodies that now wrap onto a second line must still govern the same single statement. That holds for `for (int slot ...)` in the fixture and the `if (...) __builtin_trap();` in the fuzzer, since no braces or extra statements enter.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests behave as before. The benchmark binary should still register the same cases and the fuzz target should still compile. Running the formatter in check mode over these files should come back clean, and keeping that check in the build pins the layout going forward.